When a clip that listens to a broadcaster is removed from the stage, `broadcastMessage` should stop delivering messages to it. The clip should stay in `_listeners`, matching the player. While touching these sources, bring their layout in line with the project's wider line-length style.

In this file, `targetClip` and `construct` are wrapped as if the column limit were narrower than the one the rest of the code now follows. `targetClip` spreads a one-expression body over three lines. The `define` call in `construct` breaks before `m.caseSensitive()`. I am only joining these lines. The logic stays exactly as it is. `targetClip` still returns 0 for a non-object `self` and otherwise goes through `clipOf` on the "target" property. `construct` still bails out for non-objects and the global object, and still defines "target" as DontEnum | DontDelete. Nothing here needs a new test, and the existing tests for this file should still pass.

The behavioural part of the work is in the broadcaster. It needs to skip a stage object whose clip is no longer alive, while leaving it in `_listeners`. Other sources probably need the same reflow, such as the colour field table and switch case indentation. A test should remove a listening clip, broadcast again, and check that the listener traces nothing. The call should still return true, and the listener count should stay at 1.